The share window's styling helpers (label factory, font scales, secondary colour, card and spinner) live inside the share module, so other parts of the UI cannot reuse them without reaching into share code. Summary's warning colour is also a hard-coded orange. Move the look helpers into the shared ui layer so every screen draws from one source, and have warnings take their colour from the palette.

Right now Notice builds its title and message labels with ShareLook::plainLabel and styles them with ShareLook::style, using HEADLINE_SCALE and FOOTNOTE_SCALE, with ShareLook::secondary(palette()) for the message colour. SendingView, ShareView and Summary use the same helpers, and SendingView and Summary also use ShareCard, while SendingView also uses ShareSpinner. All of this sits under share/, although nothing about it is specific to sharing. I'm promoting it into ui as ui::Look, ui::LookCard and ui::Spinner. I'm keeping the function names and signatures the same, so for Notice this is only an include swap and a namespace change. A forwarding alias left in share would be quicker, but it would leave two names for the same thing. I'd rather update every caller now.

Summary's unreadable label uses a literal QColor(0xE0, 0x7A, 0x00). I'm replacing it with a palette-aware state colour for warnings, so themes are respected. Other callers of the old headers still need a search, since the project may include ShareLook elsewhere. Tests should check that object names and font scaling are unchanged: the Notice title is bold at headline scale and the message is at footnote scale in the secondary colour. They should also check that the warning colour follows the palette.